When a map load starts while the streaming thread is reading node geometry, the load waits for the whole current walk over the requested nodes, plus the thread's pause after it, before it can go on. On a large set with many nodes in view, that stalls the new load for no benefit. I want a load to stop the streaming at the next node it reaches. Nodes left unread must still be read afterwards: reloading the same set should end with the same map, node states and geometry as when the walk was allowed to finish.

Right now `loadMap` and `stopThreads` set `streamStop` and join `streamThread`. `streamThreadMain` checks that flag only between maps and during its pause. For each map it calls `streamGeometry(redraw)`, which probably walks every requested node before returning, and then it sleeps in up to four 10 ms steps, checking the flag between steps. So a load that arrives early in a walk over a big set waits for every requested node to be read and then for part of the pause.

I'll fix this in two places. First, `streamGeometry` takes an optional pointer to `streamStop`, and `StreamNode` returns false once the flag is set, so the walk ends at the next node. Second, the pause becomes a `wait_for` of 40 ms on a condition variable that is woken when the flag is set. A new `stopStreaming` sets the flag while holding `streamWakeMutex` and then notifies. Setting it under the mutex is what avoids a lost wakeup between the thread's predicate check and its wait. Both `loadMap` and `stopThreads` go through `stopStreaming`. I could just shorten the sleep loop, but that still lets a full walk run to the end, and the walk is the expensive part.

I keep the old behaviour behind `cEngine::streamStopsPromptly`, defaulting to true. The load benchmark switches each step of the load path's history on in turn, and this becomes step 10. Keeping the switch also lets the test run both paths and compare what they produce.

The main edge case is nodes that were requested but not yet read when the walk stops. They have to stay Requested, not be marked done or dropped, so that when the load reuses the same set its new streaming thread picks them up. A load of the same path reuses `currentMap`, so the test can check that the pointer stays the same and that every node still ends up read.

In the test, I first load `city` so that `big` (a 60-node grid set) is read afresh on each pass. Then I install a `Redraw` probe. The first call made on the streaming thread records that thread's id and blocks until `x->streamStop` is set, which means the walk is in the middle of a node. A `Frame` asks for the nodes in view, and I count the Requested nodes, expecting at least three. Reloading `big` returns only after streaming has stopped, so at that point I can count the streamer's `Redraw` calls. `Redraw` fires before and after each node read, so the expected count is 2 when stopping promptly and 2 × requested otherwise. That pins down the stop point exactly.

After that, I keep drawing frames until no node in the set is Requested. Then I dump the map and every node's geometry arrays as raw bytes, and compare the prompt run with the old run. The two dumps must be equal, and at least three nodes must have vertices. The probe state is shared through `make_shared`, since the functor may outlive the loop iteration; that needs `<memory>`. At the end the switch goes back to true so later tests see the default.